Every interface switch and channel-name edit currently writes the whole configuration file at once. A burst of edits means a burst of writes, and a save can be dropped when it loses a race with a newer one. I want these writes batched so the last write always holds the final state. At exit, whatever is still unsaved must be written right away, and no write may start after that.

Today ChannelNames receives a bare save_config callback. In set, under the names lock, it builds the file text, bumps last_version_, and then calls write(text, version) on the caller's thread. An older version that comes late is skipped, but every edit still builds the full file text. The concurrency test can only check that the save count lies between 1 and 101; it cannot say which state reached disk. I'll pass StateServices into ChannelNames so it can create a CoalescedSaves object from services.blocking, services.clock, a file_text producer and save_config. set and interface switches will then only mark the settings unsaved. I'm not going to keep versioned direct writes.

To stop store from rebuilding the whole text just to check the size, I'll keep a running entries_size_ and feed it to largest_saved_size. replace recomputes it. On exit, AppState exposes finish_saves, which forwards to names_. The destructor calls close. A test should pin down that the final save waits for the write already under way on the writer thread, then writes on its own thread the change that arrived meanwhile, and that nothing is written after it. The stress test should check that the last saved file matches the active interface and the channel names.